When a yes/no question is raised from inside a screen's start, for example the agent entry asking whether to delete before its window opens, menu bar entries picked while the question is up do nothing. The screen beneath drops them as its own actions. Under any other question they open their windows. The behaviour should be the same in both cases, and Cancelar should still keep the agent.

Today YesNoDialog::VNDspMnu answers its own Aceptar/Cancelar entries. It then always passes the command to the screen beneath through UserMenu, as that screen's own action. That route drops the command while the screen is running a rule. This is right once the menu's answer has closed the dialog, because the command would otherwise land inside the rule that asked. It is wrong while the dialog is still up. The screen beneath may be in the middle of its start, which is what asked, and the command was picked under the question, so it should run as it normally would.

I will branch on the dialog's own state. If it is still Loaded() and DoneEvent is not set, I forward through beneath->VNDspMnu so the command runs as usual. Otherwise I keep UserMenu. The early return for a missing beneath, beneath being the dialog itself, or an empty id stays. The test raises the agent entry's deletion question and routes a screen-opening command and the about command while it is up. It cancels, then checks that WESTADOS was called, WSPLASH opened and the agent's rows remain.